When every alarm channel is switched off, the descriptor split immediately drops the alarms' share of the open-file limit to nothing, even though alarms that were already queued or running have not finished. Those alarms then run with no file descriptors set aside for them, while the freed descriptors have already gone to TCP connections. The split should keep NoConcurrentAlarm descriptors for alarms as long as any are still waiting or running. It should release that share only once the last of them has ended, so alarms already accepted can still complete.

At present TDescriptorSplit::RunningAlarms counts NoConcurrentAlarm alarms only while AnyAlarmChannelEnabled holds, and zero otherwise. Follow compares that count with the last derivation's and re-derives when it differs. ApplyLocked recomputes the count itself from the settings. Disabling the last channel therefore shrinks the alarms' share and hands those descriptors to the TCP budget at the next Follow. That happens on the timer tick with the current settings, even while the pool still holds outstanding alarms. The settings alone cannot tell whether alarms are in flight, so the caller has to say so.

I'll give Follow and RunningAlarms an alarms_pending argument, defaulting to false, and count NoConcurrentAlarm when either a channel is enabled or alarms are pending. Follow computes the count once and passes it into ApplyLocked, so the comparison and the applied budget cannot disagree. Derive keeps its old meaning by passing RunningAlarms(s). The callers decide pending. The intake callback in TOstrel and SendAlarms in TManagerCollector are about to schedule alarms, so they pass true. The timer paths, TOstrel's WindowProc and TManagerCollector::Tick, pass whether the pool exists and its OutstandingCount is above zero.

One subtlety is that pending only matters when every channel is off. With a channel enabled the count is unchanged. So disabling a channel while alarms are pending yields no new line at all, and the share drops only on the tick after the pool empties. Lowering NoConcurrentAlarm while alarms are pending still lowers the share immediately; the count follows the setting, not the number in flight. The header comments in both files need rewording to describe this.

The test steps gain pending and changed fields. Disabling the channel while alarms are pending must return nothing and keep the budget at 20 alarms. The next step, with nothing pending, must return the line with 0 alarms. Each step still asserts a repeat Follow with the same pending value returns nothing.